Property titles in the builder always show their untranslated key, because title lookup never consults the message catalogue. Users running in a non-default locale should see builder titles in their own language. Titles the catalogue does not hold should still fall back to the key.

Today `TQCproperty::getBuilderTitle` returns an empty string when `titleKey` is null. Otherwise it passes the key through a local helper in the anonymous namespace, and that helper simply returns the key. Its comment says this is a placeholder until the catalogue is linked in. It also says an identity return matches what the catalogue answers for an unknown key. That is why titles never get localized. Now that the catalogue is available, I want to call the project's gettext wrapper, `TQGFgettext`, pulled in through `_TQClocaleSet.h`, and delete the placeholder. Keeping a pass-through wrapper would add nothing.

The null check stays, so a null key still yields an empty string and never reaches gettext. I should check whether `TQGFgettext` needs the locale to be initialized first, and whether the build links the catalogue library for this file. A test should check three things. A known key comes back translated under a test locale. An unknown key comes back unchanged. A null key gives "".